Every take in the ledger now carries the inputs it was computed from, but the main window gives no way to see them. An auditor who picks a result in the results table cannot read its inputs, cannot put them back into the form to repeat the run, and cannot check that a stored take still matches a fresh computation. The window should show the inputs of the one selected result. It should reload those inputs, with the blast date and number, into the form. It should recompute the selected takes and report, result by result, whether each matches bit for bit. Results stored before inputs were kept must be handled plainly.

Today the window stores a `TakeInputs` record with each run, and the audit test already proves that `recomputeTake` on the stored record gives the same double as the ledger. The only path to those inputs is from code, though. The results table selection does nothing except refresh the actions through `onTakesViewSelectionChanged`, and the Results menu holds only "Show Results Table" and "Clear All Results". The stored inputs are dead weight for a person auditing the ledger.

I want three things, all driven by the selection in `takesView_`. The first is a docked pane that shows the inputs of exactly one selected result. The second is a command that loads that result's inputs back into the form. The third is a command that verifies any number of selected results. I'm putting the pane in a dock rather than another MDI sub-window. It is a companion to the table, not a document of its own, and a dock can follow the selection without the geometry bookkeeping the sub-windows carry. Both commands go at the end of the Results menu after a separator. The existing window test's menu listing has to grow to match, and both commands start disabled. Without a database there is no model or view, so the actions still exist but the pane and dock stay null.

The pane has to cope with several cases. Results written before inputs were kept have no record, so it says "Inputs: not recorded" under the blast line and the take. A record that cannot be read gets its own message. For zero or several rows it prompts "Select one result to see its inputs." Load is enabled only for exactly one row. Verify is enabled for one or more. I'll gather rows from `selectedRows(0)` and sort them so verification reports in ledger order. The pane also listens to the model's reset, because a `select()` clears the view underneath it. Doubles go out exact, using the shortest round-trip form where that is enough, with units beside each field and the compute time in UTC.

Loading must restore every field, the downriver bin count, the strata rows, and the blast date and number. A repeat run should then ask to replace the existing key and produce the same take bit for bit. If the result has no stored inputs, loading shows a message and leaves the form untouched.

Verification recomputes each selected take. A result with no inputs counts as "inputs not recorded", not as a failure that hides the others. A mismatch gives both values through `TakeInputs::digits17` so a one-ulp difference can be seen. The summary reads "N of M selected results match bit for bit." and uses a warning icon unless all match.

For the tests I'll add three cases to the ledger audit. One stores an old-style row by direct SQL insert and checks the pane text and action states for one, two and no selected rows. It also checks that loading an old result shows exactly one message box and leaves the blast number alone. A second runs with unusual inputs, scrambles the form, loads, compares each `AnalysisInputs` field and bin flux bitwise, then reruns with a Yes answer and compares the take. A third bumps one stored take by `std::nextafter` and pins the whole verification report text and icon, then checks an untouched subset gives the information icon.